Every host-side object we hand to a plug-in carries its own copy of the same FUnknown boilerplate. The parameter value queue, the parameter change list, the event list and the component handler each hand-write queryInterface, an addRef and release that always return 1, and an empty virtual destructor. The copies are identical apart from the interface name, so any fix to how the host answers interface queries or reference counting must be made four times and can drift. I want one shared definition of that behaviour. Each class should keep only its own interface methods, and what plug-ins observe should not change.

Today ParamValueQueue, ParameterChanges, EventList and ComponentHandler each derive directly from their VST 3 interface. Each repeats the same four things. There is a defaulted virtual destructor. There are addRef and release stubs that return 1, because the host owns these objects: the queues live by value in a vector inside ParameterChanges, and the others are members of whatever drives the plug-in. Each also has an out-of-line queryInterface that answers FUnknown::iid and the interface's own iid through QUERY_INTERFACE, and otherwise nulls the out pointer and returns kNoInterface. The only thing that varies is the interface type, so a class template parameterised on it fits the pattern exactly.

I'll introduce HostOwned<I> in a small header that derives from I. It supplies the refcount stubs returning 1, a queryInterface that accepts FUnknown::iid and I::iid, and a virtual destructor. Each of the four classes then inherits from HostOwned of its interface. The per-class queryInterface definitions disappear from the source files, and the declarations and empty destructors disappear from the headers, which now include HostOwned.h. A CRTP base or a macro would also work, but the interface type alone is enough, and a template keeps it type-checked. The template needs I::iid to be a usable static member, which the SDK interfaces provide through their DECLARE_CLASS_IID declarations.

The behaviour must stay identical. For each class, querying FUnknown::iid and its own iid should return the object itself; querying an unrelated iid should return kNoInterface and write nullptr. addRef and release should still return 1 and never delete anything, because the vector of ParamValueQueue depends on that. ParameterChanges::addParameterData still returns raw pointers into the vector, which is fine since nothing is freed through release. A small test per class covering those three query cases and the refcount return values would pin this down. Any other host classes with the same boilerplate still need a look.